When vthost fails to write an output file because the system refuses the write, for example when a file-size limit is hit, the message repeats libsndfile's raw text. It should give the system's own reason after "cannot write OUT:", such as "File too large". Wording that genuinely comes from libsndfile should be clearly marked as libsndfile's.

Today the three write-failure paths in CRender build their messages differently. Open claims libsndfile cannot write the format with the given channels and rate, then appends sf_strerror in quotes. Run pastes sf_strerror(m_pOut) after "cannot write OUT: ". Finish does the same with sf_error_number. When the cause is a system error, libsndfile's text starts with "System error : " and ends with a period, so users see that wrapper, or a misleading format complaint. I want one helper that all three paths use. If the text starts with that prefix, it strips the prefix and any trailing period and leaves the system's words. Otherwise it says libsndfile could not write it and quotes the text as libsndfile's. This is better than patching each call site separately, because the three paths then stay consistent. The Open message loses its channels-and-rate detail; I need to check whether other tests expect that wording.

The test renders a long tone (200000 is passed to WriteTone) under "ulimit -f 64". It should see exit code 1 and stderr containing exactly "vthost: cannot write <out>: File too large" followed by a newline, with no libsndfile wrapping. Afterwards it removes the long input.